The same scope guard, which raises a bool "updating" flag and restores its earlier value on scope exit, is written out twice: once in a window's source file and once in the main form's header. The copies differ only in formatting. A single shared version is wanted so that there is one place to maintain, and so that behaviour stays identical everywhere.

Right now this file defines its own UpdatingGuard class. It takes a reference to a bool, remembers the old value, sets the flag to true, and puts the old value back in its destructor. Copy and assignment are deleted. The main form's header has the same class again, with identical logic. Because the old value is restored rather than set to false, nested guards unwind correctly. Any shared replacement has to keep that behaviour.

I'll move the logic into a small support header and keep the name UpdatingGuard as a type alias here and in the form header. That way every existing call site compiles unchanged. Renaming every use would be more churn than this cleanup is worth. The new class must also delete copying. A test should check that the flag is true inside the scope and that it returns to its prior value afterwards, including when it was already true because of nesting. I should probably also check for any other copies elsewhere in the project.